The folder-deletion code manages file descriptors and error propagation by hand. Reading a folder's names duplicates a descriptor and closes it manually on one failure path. Every fallible step is followed by a check-and-return. Deleting one entry is a long lambda inside delete_entry. This is fragile, because a new early return can leak a descriptor, and it is repetitive and hard to read. It is also out of step with the rest of the codebase, which is moving to owned descriptors and the shared error helpers. Deletion behaviour, freed-byte counting and the reported failures must stay exactly as they are.

Today folder_names calls ::dup on the folder descriptor and hands the copy to ::fdopendir. If fdopendir fails, it saves errno, closes the copy by hand and returns the failure. That is the only cleanup path, and it is easy to get wrong. If someone later adds a check between the dup and the fdopendir, the copy leaks. empty_folder and the lambda in delete_entry repeat the same pattern at every call: take the expected, test it, and rewrap the error with std::unexpected or return it directly. The lambda also holds the whole single-entry removal: lstat-style fstatat, unlink for non-folders, open with O_NOFOLLOW, fstat, recursive emptying, then rmdir. It sits inline in delete_entry, which makes that function long.

In folder_names I want the dup result wrapped in UniqueFd from base/fd.h. An invalid copy fails with errno. A failed fdopendir then just returns failure(errno), and the destructor closes the copy. errno should still hold fdopendir's value when failure reads it, because the argument is evaluated before the UniqueFd is destroyed at scope exit. Once fdopendir succeeds, the DIR stream owns the descriptor, so I release it from the UniqueFd and discard the result explicitly. Otherwise closedir and the UniqueFd would both close it. I add a comment saying the stream owns it. The walk code elsewhere is getting the same open, fdopendir, release treatment, so this keeps them consistent.

For the propagate-on-error boilerplate I use the TRY macro from base/error.h, which the trash code already includes. In empty_folder I can then bind names directly as a vector. The child descriptor becomes a const UniqueFd taken from open_subfolder, and the recursive empty_folder call is a plain TRY statement. That assumes TRY works on std::expected<void, E> in statement position. I need to check its definition to confirm it handles void and yields the value for non-void. I also need to confirm the error type converts cleanly, since both functions return DeleteFailure.

I pull the lambda out into a named function, remove_entry, which takes the parent descriptor, the entry string and the FreedTally. I considered keeping the lambda and only applying TRY inside it. That would work, since a lambda returning expected can use the macro. But a named function can be read and tested on its own, and delete_entry shrinks to setup, one call, and filling in the outcome. The body stays step for step the same, including counting the folder's own stat only after AT_REMOVEDIR succeeds. The only differences are the comment line wrapping and the TRY around the recursive emptying. The result is still stored as removed, and the failure is copied into outcome only on error. freed_bytes is read from the tally whether or not removal succeeded, so partial progress is still reported.

Edge cases to keep: an entry that vanishes between listing and fstatat is skipped on ENOENT, which is unchanged. A mounted volume still stops the removal through the st_dev comparison. A symbolic link is unlinked and never followed. A failed fdopendir still leaves no descriptor open, now through the destructor.

Tests should cover three things. Deleting a nested tree reports the same freed bytes as before. Deleting a symlink leaves its target in place. A failure partway through, such as a read-only subfolder, still reports the partial freed_bytes and a failure. Ideally a descriptor-count check around repeated deletions would also confirm that nothing leaks on the fdopendir error path and the recursive paths.